The benchmark measures starting, listing, opening, searching, inserting and loading a big tree. It says nothing about the newer features: exporting the whole base to Markdown files, importing those files back, and full-text search with its index. These paths touch every material, so a slow one would go unnoticed until a user with a large base ran into it. The benchmark should time a full export of the generated folder and a re-import into a fresh empty base. It should also cover full-text search. Each step must be selectable by name like the existing figures, and each must fail loudly if the material counts come out wrong.

Today `Benchmark::run` walks the names in `FigureNames` (start, list, open, search, insert, tree) and chains the measure functions, stopping at the first that fails. I want two more names, "exchange" and "fulltext", in the same chain, so a run can be limited to one of them through the existing `only` argument. The full-text work is large enough to live in its own `FullTextBenchmark` class. It is built from the folder, window, database and raw connection and writes into `m_figures.fullText`. That keeps this file about the older figures plus the exchange step.

The full-text part needs to repeat the insert measurement with and without the index. Right now the insert sample lives only here: the `SampleMaterial` struct, the `fill` helper, `InsertCount` and `InsertSeed` in the anonymous namespace, and the cleanup built from `Material::deleteStatement` in `measureInsert`. Copying all of that into a second place would let the two samples drift apart. So I move it into a shared `InsertSample` type. It exposes `statements()` for the raw side, `insertAll()` for the program side, `Count`, and `removal()` for the cleanup. `measureInsert` keeps its shape: it alternates the program side with `m_raw.executeEach`, checks `ok`, and removes the rows afterwards. It just asks the sample for each piece. Once it does, the `AnsiText` and `TextMaterial` includes are no longer needed here.

For exchange, the cheapest correct input is the folder's own tree. I load MTS.qb through `TreeFile`, skip the search-results root, and pass every other root as an export part. A `TreeFileError` becomes an error message rather than an exception leaking out. Unlike the other figures, this step runs once and not alternating. It writes one file per material, reportedly 220,000, and a second pass would only measure the page cache, so I say that in a comment. `Measure::timed` returns milliseconds and I divide by 1000 for seconds. The export must report `Done`, and its material count must equal `BenchFolder::TextMaterials + BenchFolder::InstanceMaterials`. Otherwise the time means nothing, so a wrong count is an error that includes the writer's message.

The import needs an empty base, not the benchmark folder, or the counts would mix. `BenchFolder` gets `createEmpty`, which writes a tree file with the three bare roots and a database with only the schema. I point `ProgramFolder` at that temporary directory, build an `ImportPlan` from the exported folder, scan it, run `MaterialImporter`, and then point `ProgramFolder` back at `m_folder`. Only the plan, scan and importer run sit inside the timed block. The restore comes right after the timed block and before the count check, so the fulltext step that follows sees the right folder, and the folder is restored even when the import fails. If `scan` returns false, the report stays default. I still need to check that a default-constructed `ExchangeReport` is not `Done`, so that case is caught as an error. The import must report `Done` and file exactly as many materials as were exported.

Both output directories are `QTemporaryDir`s, so nothing stays behind on disk even when the run keeps its generated folder. The progress callbacks always return true, so nothing cancels the run.

Elsewhere, `Figures` gains the export and import seconds, both counts and a `FullTextFigures`. `ResultTable` prints the new rows, with under 60 s as the target for export and import, and adds the new figures to the last line. The header declares `measureExchange`. To check the result I would run the benchmark with only "exchange" and with only "fulltext". I would confirm that the exported count equals the generated text plus instance materials, that the imported count matches it, and that a later "fulltext" run still sees the original folder.